kolvane-run cannot open a site book that is sealed with a master password. kolvane-site already asks for the master password, without echo at a terminal or from the first line of piped input. kolvane-run should do the same, so batch runs work on protected books. If a wrong password is given, it should say so and ask again.

At present kolvane-run builds the TDiamond cipher and loads sites, but it never registers a master password asker with SiteBook. A sealed book therefore has no way to get its password in this tool. kolvane-site already handles this. It calls SiteBook::setMasterPasswordAsker, and on a retry it prints "that is not the master password" and reads the secret with echo off at a terminal. Its readSecret and signal-restoring helpers are file-local to it, though. I don't want a second copy of the termios and signal handling code. So I'm moving that code into a shared platform Terminal module. Both tools will then call Terminal::readSecret and Terminal::restoreOnSignals, and kolvane-site loses its private copy along with the termios and csignal includes.

In kolvane-run I'll install the signal handlers and the asker right after the empty-command check, before any book is opened. The retry message is prefixed with "kolvane-run:".

Edge cases to keep: piped input supplies the password as its first line, with a trailing '\r' stripped. End of input returns nullopt. If the tool is killed at the prompt, echo must be restored before the signal ends it.

Tests should check three things. A sealed book opens with a piped password. A wrong password prints the message and asks again. Unsealed books never prompt, which probably depends on SiteBook only calling the asker when it needs one.